The tests for path confinement and for command-line parsing have grown repetitive. Several cases check the same behaviour twice, only through a different open mode or a single argument where two already prove the point. The command-line table is also hard to read, with rows of positional true/false flags. The suites should be shorter and easier to scan while still covering each distinct behaviour once.

The Refused table in this file has two write-mode cases, WriteAbsolute and WriteUpwards. They check the same two refusals that the read-mode cases check: an absolute path outside S/work, and a path whose .. leads out of the working folder. Each also repeats the follow-on WRITELINEFILE "no file is open" error. The confinement check probably does not depend on the open mode, so I am dropping the write variants and keeping ReadThroughALink and the others. Before I do, I need to confirm that a read-mode case still covers each refusal message, both "outside the working folder" and "its .. leads out". ConfinedProgram.ARefusedOpenStillClosesTheFileBefore checks that a refused open still flushes and closes the previously open file. I am removing it here, but first I need to check that this behaviour is pinned down elsewhere. If it is not, the test stays.

In the command-line suite, each LineCase row carries a bool ok plus three separate bools. I am folding ok into "error is empty" and the three switches into one string of letters, h, v and a, compared against one built from line.help, line.version and line.allowAnyPath. The repeated hint about dash-prefixed program names becomes a shared constant. AProgram adds nothing beyond TwoArgumentsStayTwo, so it goes. The remaining cases must keep their exact error texts.